Every time the camera screen opens, it renders each look thumbnail in its filter strip from scratch. For every look it builds a fresh look filter and runs it on the sample image, even though the result never changes between runs. The editor's look strip already keeps these thumbnails on disk. The camera screen should reuse those same stored entries. A second open should read them instead of rendering again, and the first open should store what it renders so the editor benefits too. The point is faster opens and one shared cache instead of duplicated work.

Today `CameraViewController::lookThumbnail` sets "imgName" to the look's name and makes a new `FixedLookFilter`, since the filter picks up its look at construction. It then scales the strip sample to 59 by 78 points and filters it. Nothing is kept, so each open redoes this for every look. The editor's look strip already goes through `LookThumbnailCache`, keyed by look name, sample model and size. The camera strip renders the same kind of image, so it should share those entries rather than keep a second cache.

My plan is to route the thumbnail through `LookThumbnailCache::thumbnail`, giving it the look name, `StripItems::filterSampleName(index)` and the item size, with a render callback. Only the callback creates the `FixedLookFilter` and stores it in `thumbnailLookFilter`. A cache hit then needs no filter at all, and I'll note that in the member's comment. I keep setting "imgName" before the lookup, outside the callback. Filters are made with whatever that setting holds, and the final value after filling the strips should stay the last look, whether or not anything was rendered. The 59 by 78 size moves into a named constant so the strip and the cache key agree.

The test fixture needs its own cache folder inside the temporary directory, set in SetUp and cleared in TearDown, so tests don't read or write real user data. The test pins down several things. After the first open, the looks folder holds 32 PNG entries: every look except "none". The entry for "Parvello9" with sample "model2" at 59 by 78 exists. I then overwrite that entry with a solid green image of the same size, reset the window and open again. Item 9 must show the green image, proving it was read rather than rendered. Every other item must match the first open exactly.

Finally, "imgName" must still end up as "Parvello32" after the second open, so the side effect on settings holds even when everything comes from disk.